The status page only shows the current picture: it cannot tell whether passages or refusals rose or fell over the last hour, or which terminals dropped off recently and did not come back. Operators want a per-minute history of roughly the last hour, plus a list of recently departed terminals, on the status page.

The console server runs its own io_context on a dedicated thread, with an acceptor and a timer that pauses accepting. Metrics are exposed only as running counters and current state, so nothing keeps per-minute history. The metrics side will provide a ring of minutes, fed by periodic samples, and a table of departed terminals sized by a slot count. The console has to do two things: call recent_reset with the terminal slot count at startup, and drive the sampling. I use another steady_timer on the same io_context that calls recent_sample(metrics_now()) once a second and rearms itself unless the wait fails. This keeps every sample after the first on the console thread, which is what the interface expects, and it needs no extra thread or any hook in the passage path.

The reset passes g_table_slots - 1, which matches how the metrics code bounds its slot loops. The reset and the first sample must happen before the thread starts running the io_context. Passages counted before the first sample land in no minute. A test should pin down the per-minute counts, minutes falling out after an hour, a ring position being reused, and an empty gone list.